Choosing the building tab or the zones tab in the job window overwrites the requester's kinds stored in the building's certificate row. Editing the requester's kinds also changes which tab opens first, because both use the same field. A job where the requester is "Acquirente" plus "Altro" loses that after the certifier switches tabs. The two settings need to be stored separately, so neither one affects the other. Databases that already exist must keep the tab choice they recorded, and their requester field must stay as it is.

Today ScriviSceltaEdificio writes 1 or 0 into Certificato.SelRich on the row with IdZona=0. It only writes when the stored value differs, Null included. The current test checks the value written on the building row and that the zone rows are left alone. SelRich is also where the requester's kinds are kept as a sum of kinds, so a value such as 10 means 2 "Acquirente" plus 8 "Altro". Saving the tab choice therefore wipes out that sum. Going the other way, any non-zero set of requester kinds reads back as "building chosen". The two pieces of data are unrelated and just happen to share a column.

I want the tab choice to live on the job itself, in a new integer column SelScheda on Lavoro. ScriviSceltaEdificio will update that column with the same rule: write only when it is Null or differs. SceltaEdificio will read from it. The companion test shows it still returns no value while there is no building row, even with SelScheda set. I could have kept Certificato and split SelRich into bits, but that would still mix two concerns in one row. The tab is a property of the job window, not of the certificate, so it belongs on the job row.

Databases that already exist have no SelScheda column, and their choice sits in SelRich. VersioneLavoro already upgrades 3.0 databases through VersDa30a31. I plan to restructure it so that both a freshly upgraded database and a database already at the current version pass through one completion step. That step checks whether the column exists. If it does not, it adds the column and fills it from the building row, all inside one transaction so a failure leaves nothing half done. The mapping is: SelRich Null gives Null, greater than 0 gives 1, and 0 gives 0. With no building row the subquery returns nothing, so the result is Null. SelRich itself is not touched.

This mapping can misread an older row whose SelRich was last written by the requester editor, since any positive sum will count as "building". That row is the only record of the choice, though, and an old database gives no way to tell the two writers apart. Running the step a second time must do nothing, which the existence check guarantees. Errors get their own message. The master database probably needs to ship the column too, and the tests assume it does, because they drop the column to simulate an old file. I still need to confirm that.

The tests change in two places. The existing test becomes a loop through the sequence true, true, false, true. For each step it checks SelScheda and checks that SelRich stays at 10 on the building row and 0 on the zone row. After the loop it sets SelRich to 0 and confirms SelScheda still reads 1. A new test builds an old database by opening one, dropping SelScheda, and inserting a case row. The cases are building chosen, zones chosen, Null, and no building row. It then opens that database twice. After each opening it checks SelScheda, comparing nullness and value, and checks that SelRich keeps its nullness.

Other tests that set up the tab through SelRich need to set Lavoro.SelScheda instead. The archive test for the tab shown first is one example. It should also confirm that a SelRich of 15 does not affect the choice. Separately, the zone editor test is being tidied into a small session helper, which does not affect this logic.